When the main menu opens a drill window for an exercise, it passes the exercise's code as text together with a code and instruction. The window then searches its own buttons for a matching code and stops the program if none matches. So the menu and the windows agree only through strings, and a slip in either table shows up only at run time as a fatal stop. The menu should instead name the exercise by the same table entry the window's button was built from, so the two cannot drift apart.

Today openForExercise takes the exercise code, the code and the instruction as string views. It looks through the exercises vector for a row whose exercise.code equals that text, and calls qFatal when nothing matches. Each ExerciseButton holds its own copy of an ExerciseRow, because finishWindow and makeExerciseButtons take the rows by value. Since the buttons hold copies, identity cannot say which row the menu means, and comparing strings is all that is left. I want the windows to publish their tables, as exercises spans on Unit5Window, Unit10Window and ConstructionWindow, so the menu can hand back one of those very rows. With that, openForExercise takes a const ExerciseRow&, ExerciseButton keeps a const ExerciseRow*, and the lookup compares pointers. The rows live in static tables, so the pointers stay valid as long as the window does.

Passing the whole row also carries the icon's code and instruction, so they no longer travel as separate arguments. The failure path for a row that is not the window's own probably stays fatal, though it can only come from wiring a menu icon to the wrong window. Every caller of finishWindow has to build a vector of pointers. Transformation does this by hand, and the unit windows use rowsOf. The menu's call sites also still need a look. A test should pin down that opening with each table row chooses the button made from that same row and writes in its code and instruction.